The band counter, like the density plot and the binned table, turns the expected curves into a per-engine-speed lookup of expected advance every time one is made. When several analyses run over the same curves, or a view is rebuilt often, that same lookup is computed again and again, and each copy holds its own memory. I want the expected advance computed once from the curves and shared by every analysis that needs it. Band counts must stay exactly what a plain frame-by-frame scan gives, for every tolerance and filter.

Today TBandCounts takes the TExpectedCurves directly. Its constructor builds a kernel::TExpectedByPeriod member from the curves and the filter's curve set, so every band counter carries its own per-period table. TBinnedTable does the same through a unique_ptr, and TDensity takes a pointer to the curves. The conversion from curves to expected advance at each 16-bit period is the same work every time, and it is repeated for each analysis and each rebuild.

The plan is a shared, read-only object, built once from TExpectedCurves, that answers the expected advance for a curve number and a period, and reports which curves exist. TBandCounts then holds a const reference to it instead of owning a table. I prefer a borrowed reference to a shared_ptr or a copy, because the point is to avoid duplicating the table, and the analyses are short-lived compared to the curves they read. The cost is lifetime: the header has to say that expected must outlive the counter. I also delete the rvalue overload, so that passing a temporary is a compile error rather than a dangling reference.

The constructor needs care. The old table was built with Checked(filter).Curves, and that call is what validated the filter. Now the table no longer depends on the filter, so frames_ is initialised from Checked(filter).Frames and validation still happens right after the tolerance check, before the index is set up. Curve restriction then comes from index_.Filter(filter) together with index_.KeepCurves(expected_.Curves()). Since index_ is no longer built with 256 in the initialiser list, I call index_.Reset(256) in the body. The tolerance check comes first, so a negative or NaN tolerance still raises std::invalid_argument.

In this test file, each test now builds a named expected object from the curves and passes it to every TBandCounts. The temporaries in the throw checks and in the BandCsv call are TBandCounts temporaries that borrow a named object, which is fine. In the third test I build the expected object straight from SomeCurves(). That only works if the shared object copies what it needs rather than pointing back at the curves, which I expect, but it still needs a look. PlainBand keeps reading the curves directly. That is deliberate, because it stays an independent reference to compare against.

Other places have to move too. TBinnedTable takes a pointer to the shared object and drops its unique_ptr and the memory include. TDensity and its tests pass the shared object as well. The plain-pixel helpers in the density tests change their arithmetic grouping to match how the kernel probably scales now, with pixels per unit computed first, so that results compare equal bit for bit.

The tests should pin down two things. First, the shared object must equal the curve rule at 27648000 / period for every period from 1 to 65535, give NaN for a curve number with no curve and for period 0, and count only the curves that exist. Second, the existing band tests must still pass unchanged apart from construction: matching the plain scan, the edge case exactly at the tolerance counting as inside, frames without speed or curve being left out, and counts growing as frames are added.